When a staff device bills the table the sale screen is showing, the screen drops back to the default held slot. The cashier is told why but not where the screen ended up. That slot may still hold an order someone rang earlier, maybe another customer's, and the next scan would join it. The message should name the slot it went to. It should also say whether that slot is empty or already holds an order, giving the line count and total, so the cashier can check before going on.

When the shown order ends, followShownOrder has two paths. If activeHoldCode comes back empty, it calls restartClearData and reports only the reason the table was left. The slot the screen lands on is still a held-bill code, "0" in the test. That slot keeps whatever was rung there before, so the cashier can start scanning into a stranger's order without noticing. I'll add a const helper that looks up the slot by activeHoldCode with findPosHoldProcessResultIndex. It counts the lines that are not void and have a nonzero quantity. A missing slot, or one with no such lines, gives the "new sale" text with the code. Otherwise it gives the held-order text with the code, the line count and total_amount formatted through moneyFormatAndDot. I push this onto told right after restartClearData.

Counting only live lines matters: a slot holding only voided or zero-quantity rows should read as a new sale. Both message keys need Thai and English entries. The test should run both languages, with slot 0 empty and with one 60.00 item in it, and check that the banner shows this text. It should also check that the toast stays inside the screen.